The simulator only understands pin function codes 0 to 7 and only the BCM2835 and BCM2711 chips. Newer chips such as the BCM2712 use more function codes, up to 11. The board API should accept and name those codes and let callers select the BCM2712. Codes that are still unknown should be reported clearly instead of being silently wrapped.

Today function_name masks the code with `& 7`, so a code of 8 or higher aliases onto 0 to 7 and prints the wrong name. The static_assert hard-codes 8 entries in functions.def. tavrel_simboard_wait_function rejects anything above 7. The chip setter and getter are two-way ternaries, so a third chip cannot be represented. I'll size everything from a single kFunctionCodes count, which is probably declared in a header next to kSocCount. The table check then becomes complete(kFunctions, kFunctionCodes), with the message saying codes 0 to 11. function_name returns "?" when the code is out of range rather than masking it. I'm choosing a bounds check over widening the mask because the masking is exactly what hid the bad codes.

On the chip side, a kSocNumbers array in Soc order, statically checked against kSocCount, replaces both ternaries with a lookup. functions.def needs entries 8 to 11. Tests should check that code 11 gets a real name, that code 12 gives "?", that wait_function sets EINVAL for 12, and that set_soc/soc round-trip BCM2712.